The nav host shows no pane for the ROV's bathy unit, its pipe tracker or its scanning profiler. The host already keeps records for all three. Operators want to open each one from the pane commands and watch it update every second, the same way the depth graph does.

This resource header gives command IDs to the host's dockable panes. The sound speed pane has 41150 and the bubble pane has 41170. Nothing exists yet for the bathy unit, the pipe tracker or the profiler. The frame needs one ID for each new pane: bathy values, bathy unit graph, pipe tracker burial graph, and scanning profiler. It uses the ID to create the pane, to map it in PaneCommands, and to route the show/hide command. I'm putting the IDs in the gap at 41160 through 41163, next to the other ROV panes.

The numbers must be contiguous, with BATHY first and SCANNING_PROFILER last. That lets the frame cover all four with a single ON_COMMAND_RANGE and ON_UPDATE_COMMAND_UI_RANGE instead of one entry per pane. I still need to check that nothing else in the 41160–41169 block already uses these numbers. A test should toggle each of the four commands and confirm that the matching pane shows and hides, and that its checked state follows.